The vela-render command-line tool has no way to report which version it is. Users filing bugs or scripting around the tool cannot easily tell what build they have. The tool should print its name and version when asked, then exit successfully, as --help does.

Right now the argument loop in main checks --help or -h first, prints Usage and returns 0. It then moves on to options such as --report, which take a value through Next(). Nothing reports a version, so I need a new branch of the same kind. It prints "vela-render" followed by VELA_VERSION and returns 0. VELA_VERSION is probably defined by the build system. I still need to check that it really is defined for this target, or the build breaks. I also have to add a matching line to Usage so that --help lists the option.

The loop seems to support a "--opt=value" form, tracked by HasValue. I test !HasValue so that something like "--version=x" does not count as the version switch and falls through to the usual unknown-option handling. I keep the output to one line on stdout, which is easy for scripts to parse. A test should pin down three things: exit code 0, the exact "vela-render <version>" line, and that --version=x is rejected.